When the map sits between two zoom levels, every visible tile is rescaled from its cached image on every repaint. This makes panning costly. Panning at a fixed in-between zoom should cost only plain copies, and neighbouring tiles must still meet without seams.

Today paintTiles works out each tile's target rect from rounded edges and calls drawImage(target, image). When tilePx is not the native tile size, Qt smooth-scales every tile on every frame, even though the size has not changed since the last frame. The fix is to keep a resized copy per tile in the cache. Only tiles drawn in the current frame are kept, with a frame counter that advances after each paint, so the extra store stays small and follows the view. A plain size-keyed LRU next to the decoded images would also work. Keeping by frame is simpler, though: at a new zoom every old copy becomes useless at once.

To make tiles reusable, every tile must share one side length. I take the ceiling of tilePx, with a small epsilon so that exact sizes do not round up, and place each tile at its rounded corner. Neighbours then overlap by at most one pixel instead of leaving a seam. If the original already has that width, I return it as is. A copy made at a different side is rebuilt. setPack has to clear the scaled store along with the other sets. A test should show tiles drawn in the real map view over the world map and under pushpins.